The calibration mapping file can be lost or wrongly trusted in two ways today. If writing it fails part way, for example when the disk fills, the file that was already there is left damaged and the good tables are gone. The check that compares a file's tables with the camera model also samples too sparsely, so a small damaged stretch, such as one zeroed 512-byte block or one zeroed row, can pass and misplace every palm. A failed write should leave the old file whole with nothing left beside it, and any damaged 512-byte block of the tables should be refused.

The tables check compares entries with the camera model at every 1,021st pixel of each camera, plus its last pixel. Its own comment promises only that no 2 KiB of a table goes unchecked. Damage smaller than that can fall between two checked pixels: a zeroed sector, or a zeroed row of the last table. Because each checked pixel is looked up in both the x and y tables of its camera, the sample positions are the same in all four tables. So it is enough to reason about one table's entry indices.

I want every 512-byte block covered, so the stride becomes 256 entries. Blocks can be counted two ways. Counted from a table's start they fall on multiples of 256 entries. Counted from the file's start they are shifted by the header, 8 bytes or 4 entries. With stride 256 and an offset of 200 into each block, table-aligned block k holds entry 256k+200. The file-aligned block starting at 256k+252 holds 256(k+1)+200. The offset also has to avoid two traps. One is column 0, which lands 0 or 128 entries into a block because a 640-entry row is 128 modulo 256. The other is the block where row 0 ends, entries 512 to 767: there, entry 712 is in row 1, whereas a row-0 y position of 0 under the neutral model would let a zeroed block pass. This costs about 0.4 % of a rebuild's model evaluations, still far below rebuilding the tables, so a denser spread is not worth it. I also expose the check in the internal header, so a test can call it directly on a tables buffer instead of writing a file for every spoilt block.

The write problem most likely comes from the store writing straight over the path, so a short write leaves a truncated file. I need to confirm that in the store code. The fix is to write into a new file beside the path and rename it over the path only once everything is written and flushed. It has to sit in the same folder so the rename stays on one file system. Its name must be unique: the process id, an atomic counter, and an exclusive create, retried a bounded number of times. The mode is 0666 less the umask, so it gets the same permissions a plain fopen would give. On Windows, renaming over an existing file behaves differently, and that path still needs a look.

Edge cases: on any failure the temporary file must be removed. That cleanup must not overwrite errno, because the caller, and my test, need the real cause, such as EFBIG. On POSIX, descriptors are opened close-on-exec. A later successful write must still work normally, with nothing stale left behind.

For the write test I lower RLIMIT_FSIZE to 1 MiB, below the file's size, and ignore SIGXFSZ so that hitting the limit does not kill the process. The test stores a neutral file, switches to the built-in calibration, and stores again under the limit. It then expects false, errno EFBIG, the old bytes unchanged, and a folder holding only sensor.bin. After restoring the limit, it stores once more and installs from that file. The limit and the signal handler are put back before any assertion after the limited store can return early.

For the check test, for each calibration I take a spread of block starts: the first few blocks and two later ones of each table, including blocks that 1,021-stepping misses, the last block, and a seeded random set. Each block is tried in both alignments. It is zeroed wherever zeroing really changes an entry by more than one step, and XOR-spoilt with 0xA5A5 everywhere, and the check must refuse the tables each time. The damaged-file cases elsewhere gain a zeroed second 512 bytes of the first table and a zeroed row 300 of the last table, so the install path refuses these too.